The raw activity file reader needs to move off the general JSON library onto our own strict reader, and its tests should pin down the stricter behaviour that comes with that. Today two PR numbers spelled differently, such as "9" and "09", can quietly fold into one entry instead of failing the read. Error messages give no location. A damaged file holding a time centuries in the past must not upset the decision about whether the next fetch can be incremental. Unknown fields, even repeated ones, should still be ignored, and the tests should follow the new line layout.

The reader currently parses with nlohmann and checks the shape by hand through helpers like read_time_text, read_commits and read_number_map. It builds its own messages such as "invalid type: expected a map of commits". I am switching it to the shared json reader. That reader hands back values with kinds, members, key positions and end positions, and builds messages through json::invalid_type and json::error_at. Any failure still turns into the empty record in read_raw_activity, and the tests for that stay in place. What changes is what counts as a failure and the exact wording of the errors.

Number-keyed maps are the first gap. The new decimal_u64 accepts only ASCII digits and then runs from_chars. So "09" parses to 9, the same number as "9". If the map insert ignores a repeated key, the second time is lost without a word. The commits map already checks try_emplace and reports "duplicate field" at the member's key position. The number maps probably need the same check on the parsed number rather than on the raw key text. I want a failure test holding both "9" and "09" under prs_opened, next to the existing cases for "x", "-1" and the value one past the u64 limit. The largest value, 18446744073709551615, must still read.

Messages now come through error_at, which probably appends a location to the text. So the exact-match check on broken[5] becomes a StartsWith check on "duplicate field `covers_from`". I still want to pin the leading text, because that is the part a user reads, but not the position suffix, which is the shared reader's business. I prefer this to stripping positions out for this one caller, since every other reader built on json_reader should report the same way.

Unknown fields should still be skipped. Duplicate detection must not reach them, or a file carrying extra data from a newer writer would be thrown away. I am extending the accepted case with "extra" appearing twice, once as a nested array and once as a number. That shows only known fields are checked for repeats, and that skipping handles nested values.

The reader now accepts any time the text allows. So a damaged file can hold something like 1678-01-01, which is close to the bottom of what a nanosecond count can hold. In ActivitySince, subtracting such a full_at from now, or an overlap from such a fetched_at, could probably overflow if done carelessly. I am adding two cases. With full_at in 1678, the full fetch is far older than six hours, so the result must be the full path from the horizon. With fetched_at in 1678 and a recent full fetch, the fetch stays incremental, but the start clamps to the horizon rather than wrapping around. I still need to look at how activity_since compares these times. It should compare and clamp instead of doing arithmetic that could leave the range.

The rest is formatting that follows the project's column limit. That covers the long raw-string expectation, the `largest` call and the since-case table here, plus matching rewraps in the query tests and the RawActivity comments. None of it changes behaviour. The snapshot save tests belong to the storage side and do not touch this reader.